A lossless JPEG raw whose header claims a huge number of rows keeps the loader decoding row after row, far beyond anything the raw area could hold. This ties up time on damaged or hostile files. Decoding should stop once the raw area is well exceeded, while valid files decode exactly as before.

Right now jpeg_lossless_load_raw loops jrow from 0 up to jh.high, the row count taken straight from the JPEG header. For each row it calls jpeg_decode_row and walks jwide = jh.wide * jh.clrs samples. Nothing ties jh.high to raw_width or raw_height, so a corrupt header can demand an enormous amount of decoding even though the output area is small. The stream is meant to cover the raw area, so I'll allow a sample budget of twice raw_width times raw_height, plus 1 << 20 as slack. I'll cap the row count at budget / jwide. Legitimate files, where the stream roughly matches the raw area, stay under the cap.

Capping at the row count rather than checking inside the sample loop keeps the per-sample path unchanged. Edge cases: raw_height may be zero or negative, so I treat it as 1. The early return on raw_width < 1 keeps the product positive. jwide is assumed nonzero here, but I should probably check that before dividing. A test should feed an oversized jh.high and confirm decoding stops near the budget. A normal file should still decode identically.